The baud-rate lookup in RS232_OpenComport is a hand-rolled loop that keeps scanning the whole rates table even after it finds a match. It should read as a plain standard lookup that stops at the first match, while still rejecting unsupported rates with "invalid baudrate".

Right now RS232_OpenComport walks every entry of `rates`. It assigns `rate` whenever `r.bps == baudrate` and checks for nullptr afterwards, so the search never stops early and, strictly speaking, picks the last matching entry. I want to replace this with `std::find_if` over `rates` and a lambda comparing `bps`. That states the intent directly and stops at the first hit, and it needs `<algorithm>` included. I prefer this to just adding a `break`, because the algorithm removes the mutable nullptr sentinel altogether.

The "not found" test becomes a comparison against `rates.end()`. Since I keep `rate` as `const auto*`, this relies on the table's iterator being a plain pointer. I should confirm `rates` is declared in a way that guarantees that. If it isn't, I'll switch to `auto`, and later uses such as `rate->...` still need a look.

The first-match versus last-match difference only matters if `rates` holds duplicate `bps` values. It probably doesn't, but I'll check. A test should open the port with a supported rate and with an unsupported one, and confirm the latter still prints "invalid baudrate" and returns 1.